The shared window pieces (the picture box widget, the "not available" placeholder picture, and the navigator) live in the windowkit folder but are still reached through the mainwindow namespace. The picture mover should refer to them under windowkit, matching the other windows. Feature windows then no longer look as if they depend on the main window.

The picture mover builds picPan and picBlk as mainwindow::PictureBox. LoadThumbnail falls back to mainwindow::NotAvailablePicture when a thumbnail cannot be read or has no room. Those helpers belong to the shared window kit, and their header paths already say windowkit. The namespace is moving to windowkit everywhere: the pan window, the update form and frm1 all switch their PictureBox and NotAvailablePicture uses, and the navigator calls too. In this file the job is only to rename those two constructions and the one placeholder call. Behaviour stays the same: same widgets, same object names, same event filters, same fallback geometry.

I won't add a using-alias or leave a forwarding mainwindow name. That would keep the old coupling alive. The header for this dialog probably declares picPan and picBlk with a forward declaration in mainwindow, and that still needs a look and the same rename. A build is the real test. A quick check that a missing thumbnail still shows the placeholder at the given box size covers the rest.